The action bindings tests are going stale as deck functions get built. Play/pause and unload are real functions now, so the test that checks a placeholder button on the play control only ever skips. The starting-state checks also still find the unload function by its name rather than comparing against the function itself. I want the placeholder check to cover any control still bound to an unbuilt function, whatever its name. I also want a test that confirms the bindings match the user actions' own table of which function each control calls, row by row, so the two cannot drift apart.

Today the placeholder test binds everything and takes the press slot of `deck_play_pause` on deck 0. If `isActionFunctionNotAvailableYet("FDeck_PlayPause")` is false it skips, and otherwise it compares the slot with `actionFunction("FDeck_PlayPause")`. Play/pause now has a real implementation in the deck transport code, so this test can only skip. It checks nothing, and it will keep checking nothing as more placeholders are filled in. Any test that hard-codes one placeholder name has the same problem, so I want one that does not name any function.

My plan is to walk `bindingRecords()` and skip records whose slot is negative. For each record I read the bound callback and compare it with every name that `actionFunctionsNotAvailableYet(count)` returns. When the callback matches a placeholder, I capture the log and call the slot twice, with 1 and then 0, like a press and a release. I then expect exactly one "action not available yet: " line for that name. That pins the once-only behaviour and also shows the control is wired to something rather than left empty. Placeholders log only once per name, so I have to skip any name for which `hasActionPlaceholderRun` is already true. An earlier test may have used it, and it would then print nothing. One matching control is enough, so the test returns after the first. If every bound function exists, it skips with that reason instead of passing silently.

The more useful check is against the user actions' own binding table, which `djActionBindings(count)` exposes from the action table header. I assert the table is not empty, so that an empty table cannot pass vacuously. For each row I work out the node slot. Most slot values cast straight to the node's slot number, but the Change and Track kinds correspond to the slider's `SlotChange` and `SlotValue`, probably because the slider's slot numbering differs from the button's. Per-deck rows are checked on decks 0 and 1, and the others on deck -1. The node index is the action id plus `CACTION_NODE_STRIDE` times (deck + 1), so the global node sits at the bare action id. A row whose node is absent from this skin is skipped rather than failed. For each node I expect `getActionSlot(slot)` to equal the row's function, with the action name, deck and slot in the failure message. When the row's param is not -1, I also expect the node's `actionCode` to equal it. I chose a table-driven check over more per-control assertions because it grows on its own as rows are added.

In the starting-state test, the load button's right release is still compared with `actionFunction("FDeck_Unload")`. Now that unload is a real function, I compare with `&FDeck_Unload` directly. I also add a check that deck 1's play button press is `&FDeck_PlayPause`, which covers the second deck the old test never looked at. These need the deck loading and deck transport headers, the action table header, and `<vector>` for the deck lists.

I also need to look at the related changes. The GUI tick now calls the real track-info update and `Afis_TIME` instead of noting them as unavailable. Controller notifications now go through a new notify path with an installable sink. Neither should affect this file beyond its includes, but I should confirm the fixture still builds against them.

The tests should pin down three things: a still-missing function logs exactly once across a press and a release of its control, every row of the user actions table whose node this skin has agrees with the live bindings including any action code, and the two newly real functions are bound where the skin expects them.